The data copy dialog builds its line edits, buddy labels and calendar date edits with its own private helpers. It also shows a wait cursor and picks between a plain message and a captioned warning by hand. The data source, record edit and telemetry dialogs each repeat the same kind of code with small differences, such as where the accessible name gets set. I want the copy dialog to use the same shared form-building and wait-and-notify code as those dialogs, with no change in what users see, so that field setup and messages stay consistent across the application.

Right now the copy dialog has two field helpers in its anonymous namespace. newField creates a QLineEdit, sets its object name and accessible name, and applies a max length when the value is above zero and password echo when asked. labelFor makes a QLabel and buddies it to the field. The date edits come from a local lambda that sets today's date, the "yyyy'年'M'月'd'日'" format and a calendar popup. ChooseDataSource opens a WaitCursor scope around db::findDataSourceDriver and, if no driver comes back, calls standardMessage with "注册表中未发现数据源路径". message() calls standardMessage when the caption is empty and warningMessage(this, …) otherwise.

None of this is wrong. It is a copy of what the other dialogs do with their own newField, labelFor, dateField and timeField helpers. The data source, record edit and telemetry dialogs are moving onto the shared form helpers, so this dialog should too. I will use newLineEdit, buddyLabel and newDateEdit for the widgets, and runWaiting and showNotice for the wait-and-report steps. That removes the local helpers, the GuiSeam include and the WaitCursor include from this file.

For the fields, I keep every object name, accessible name and length limit as it is. targetDsn had a limit of 0, meaning none, so I call newLineEdit without a length and rely on its default meaning "no limit". I should confirm that default. The two password fields keep the masked flag. The fourteen addWidget calls of the source grid are two identical rows with different widgets, so a small addSourceRow lambda that captures the grid lays out one row and gets called twice. Columns 0 to 6 stay in the same order. For the dates, newDateEdit takes the date and the Chinese display format, and I set the object names "startDate" and "endDate" afterwards. I still need to check that the helper turns on the calendar popup as the old lambda did. If it does not, that behaviour is lost. Where labelFor was used, buddyLabel takes over with its arguments in the other order (text first), including the label for the progress bar.

In ChooseDataSource I could keep a WaitCursor scope and just swap the message call. But runWaiting is built for "do this under a wait cursor, and report if it fails", so the lookup goes into a lambda that stores the driver and returns driver.has_value(). The failure notice gets a null parent, the same text and an empty caption. That is meant to match the old parentless standardMessage, so I should make sure runWaiting with an empty caption really gives the standard message. Because the lambda writes to the optional by reference, the code after the check can still dereference *driver.

message() becomes a single showNotice({this, text, caption}). The edge case is the empty caption. Before, that path called standardMessage with no parent. Now this is passed as the parent in both cases. I need to check that showNotice with an empty caption shows the same standard message, and that passing a parent does not change where or how it appears.

A widget-level test should find each line edit by object name and check its accessible name, its max length (20, or unlimited for targetDsn), and password echo on the two password fields. It should check that each label's buddy is the right widget. For the date edits it should check the object names, the display format and the calendar popup. For ChooseDataSource, a stubbed driver lookup that returns nothing should raise exactly one notice with that text and leave side.dsn unchanged.